The block transform's inverse FFT is slower than it should be in its last stages. Its points sit in one flat array, so the 16 rows of 8192 points are exactly 64 KiB apart. When those stages join the rows column by column, every row's point for a column lands in the same cache set and they keep evicting each other. The per-block conversion should avoid this conflict and run faster. The output must stay the same: the same sound bytes and the same RFI factor. Callers that allocate the working arrays or read the real parts back must keep working.

Today transform_block takes re and im as SPECTRUM_SIZE doubles each and leaves the real parts in order in re[0..SPECTRUM_SIZE). The inverse transform views those points as rows of 8192. Each row is 64 KiB, a multiple of the cache's set span, so the column-wise joins in the final stages map all 16 rows' points of a column onto one set. That is a plain conflict-miss pattern.

I want to pad each row instead of reworking the transform's stage order or adding a transpose. I will give rows a stride of 8192 + 64 doubles. The extra 512 bytes puts successive rows' starts 8 cache sets apart, so a column spreads across sets. A final compaction pass would cost a full extra sweep over re. Instead I will expose the layout: the header gains the row length, the stride, the row count, the padded length that re and im now need, and a constexpr function mapping point l to its place in re. It needs SPECTRUM_SIZE, so the header includes block_sizes.h. The transform_block comment must then say the arrays are the padded length and that point l sits at its mapped place.

Everything that sizes or reads these arrays has to follow. The working-array allocation grows to twice the padded length plus the im offset, and im starts after re's padded length. re and im no longer exactly fill the huge page, so that comment and the assert message need rewording, and the remainder spills into a few small pages. The assert that everything fits the reservation still guards this. quantise_block should walk row by row, reading each padded row into the contiguous output. Its out-of-range fallback has to index through the mapping. The BlockConverter comment should mention the new length. Any other transform paths and the BlockBytes writes probably need a look to confirm they use the padded places. The padding slots themselves should never be read.

The test's aligned buffers must be allocated at the padded length. The fused-block test should compare re at each point's mapped place against the step-by-step result and check that the sound bytes are unchanged. That pins down both the layout contract and byte-exact output.